The search dialog is not usable with a screen reader. Its column and search-type lists, the Find and Find Next buttons, the result grid and the OK button should each announce a sensible name. That name should come from the field's label, the button's caption, or the dialog's own title. Without it a blind user hears unnamed controls and cannot tell what each one does. The dialog's existing real-click search test should check these names as well.

The search-window test already drives the dialog with real clicks and keys. It finds the field and type combo boxes, the Find and Find Next buttons and the grid, and it checks the field's current text, the header data and the row count. It never asks what an assistive technology would read, and the controls probably carry no accessible names today. I want each part named from what a sighted user sees: the combos from their labels ("Search Column", "Type of Search"), the buttons from their captions, and the grid from the dialog ("Search").

One subtlety matters for the test. On this platform a combo box's accessible Name is its current value, so checking the interface name of field would only return "Customer code". For the lists I will assert accessibleName() directly, and I will also assert that the Label relation holds exactly one entry whose name is "Search Column:". For the buttons and the grid I will query the QAccessible interface's Name text, which is what a reader actually gets. Find Next should read "Find", the same as Find, and cmdOK should read "OK". The test needs the QAccessible include.